The door reads caller keys with its own hand-written escape parser, separate from the decoder the local console keyboard uses. I want one key decoder in a shared place that serves both the local terminal and the caller. Each side should set its own escape wait, and that wait should count from when the last byte arrived. A byte that comes after the wait has run out should start a new key.

Right now PosixKeyboard holds a default-built KeyDecoder from console/. When a read ends partway through an escape sequence, it calls clock_.waitForAny with the decoder's own KeyDecoder::kEscapeWaitMs and calls timeout() if nothing arrives. That fixed wait restarts in full on every pass, so it is not tied to when the last byte came in. The decoder itself has no timestamps, so it cannot tell that a byte arrived too late. The caller's code has the same problem in its separate readEscapeTail. To fix both, the decoder moves to base/ and takes an EscapeForm plus a wait in milliseconds. feed now takes the time each byte arrived, and msLeft(now) returns how much of the wait remains. The keyboard then waits only msLeft(clock_.monotonicMs()).

The wait belongs to each user, because the caller allows 1000 ms for a slow modem while the sysop's Escape key must not lag. So kEscapeWaitMs moves into PosixKeyboard as 30 ms, and the keyboard builds its decoder with EscapeForm::Terminal. I stamp each read batch once, since a terminal sends a key's sequence in one piece. If a late byte finds a sequence still pending, feed settles the old sequence first. In Terminal form that yields ESC followed by the new key. Tests should check that a sequence fed just within the wait stays pending and reports the right msLeft. They should also check that a byte arriving past the wait is read afresh in both forms, and that the caller's two-byte and numbered-sequence rules still hold.